Writing a file whose folder path is very long can overrun a fixed buffer. Creating the temporary file next to the target writes up to MAX_PATH characters, and under Wine the folder's length is not checked first. Such a write should fail cleanly with a "filename too long" error and leave memory untouched.

ReplaceFileContents first checks that the target is not read-only and not a directory. It then calls GetTempFileNameW with the target's folder into a wchar_t buffer of MAX_PATH + 1. That call writes the folder, a prefix, a hex number and ".tmp", up to MAX_PATH characters in all. Under Wine the folder's length is not checked beforehand, so a folder near or above MAX_PATH overruns the buffer. I could grow the buffer, but the API still assumes MAX_PATH. The simplest fix is to refuse such a folder before the call. I will compute FolderOf(path) once, reuse it for the call, and fail with ERROR_FILENAME_EXCED_RANGE when its size is greater than MAX_PATH - 14. The 14 leaves room for the separator and the generated name.

The test builds a deep folder: 200 x's, then 100 y's. Each level is created through the \\?\ form, since the full path is longer than MAX_PATH. The test then checks that writing x.dat there returns exactly ERROR_FILENAME_EXCED_RANGE.